The Variant header does not build everywhere: `VariantArray::upperBound` asks a vector of `Variant` for its size before `Variant` is a complete type, and stricter standard libraries reject this. The header should compile wherever it is included, and array bounds should behave exactly as before.

Right now `upperBound` is written inside `VariantArray` and calls `items.size()` on a `std::vector<Variant>`. An in-class member body is only deferred to the end of `VariantArray` itself, and `Variant` is still just forward-declared there. The standard lets a vector be declared with an incomplete element type, but its members may not be used until the type is complete. Some library and standard-mode combinations, probably those where vector members are constexpr templates, instantiate `size()` at that point and fail. The date source is about to include the Variant header for `VbError`, so the header probably reaches translation units that show the failure.

I could reorder the types, but `Variant` holds a `std::shared_ptr<VariantArray>`, and shuffling the struct around is more churn than needed. Instead I declare `upperBound` in the struct and define it inline right after `Variant`, with the same formula. It stays header-only, and an empty array still gives `lowerBound - 1`. A test should check that a TU including the header builds, and that `upperBound` is unchanged for empty and non-empty arrays.